The golden tests only feed each agent adapter well-formed fixture records. Real agent logs can have fields of the wrong JSON type, such as a null where a string is expected, a number where an object is expected, or an array instead of a scalar. Nothing checks that the translator copes with this. We want coverage showing that any single mistyped value in any record, at any depth, leaves the translator falling back to its defaults and never throwing. One malformed line should not abort translation of a whole session.

Right now the parameterized GoldenTest suite reads each agent's golden inputs, runs them through the adapter and compares the output. It also checks that the fixtures cover every event type and step kind. Every record it feeds is well typed, so a translator that calls something like get<std::string>() on a field that turns out to be null or a number would pass the suite and then throw on odd real-world input. The fixtures already exercise every event type and step kind, which makes them a good seed to derive malformed inputs from.

I plan a recursive walker that goes through a parsed record's objects and arrays. For each slot it saves the value and then swaps in one value of each JSON type but boolean in turn: null, a negative int, a double, a string, an empty array and an empty object. A check callback runs after each swap. The walker then restores the slot and recurses into it, so nested fields get mutated too. Only one value is wrong at any moment, which keeps any failure easy to pin on a single field. Many translations depend on state set up by earlier lines, such as open tool calls and started steps. So for each line i, the check builds a fresh adapter with make_agent_adapter, replays lines 0..i-1 and then translates the mutated line under EXPECT_NO_THROW, streaming the mutated dump into the failure message. Lines that do not parse, or that are not objects, are skipped. The walker takes a std::function, so functional needs including.

The test asserts only that nothing throws, not what the output is. It will probably expose translator code elsewhere that needs defensive type checks, and that code still needs a look.